Opening a single declaration by its identifier is slower than it should be. It loads every declaration the company has just to return one of them. Opening by identifier should read only that declaration's own row. Asking for an identifier that does not exist should still fail.

Today OpenDeclaration asks the session to CreateObject for CLSID_Deklaracje, passing tlx::Variant::Missing() as the argument. That gives an unfiltered collection. The function then queries it for ICollection and calls Item with the identifier as a string. So the collection probably reads every declaration of the company before one item is picked out. I can skip the collection step entirely by passing the identifier string as CreateObject's argument. The session then returns the single declaration directly, and it reads only that row. The null check on the result and the QueryInterface for IDeklaracja2 stay as they are. I'll add a comment explaining why the identifier goes straight into CreateObject, so nobody reverts to iterating the collection.

The test should insert three rows for the same company and open the middle one. It should check that get_ID matches the requested id and that the recordset reached through IInitializeRS holds exactly one record. It should also check that an identifier with no row surfaces HOST_E_NOROW through ComBoundary, which needs the hostapi Errors header.